The settings helpers can only read a value from a section whose name is already known. There is no way to ask which sections a settings file holds, in the order they are written, so per-engine sections cannot be discovered and listed.

Every reader in this file, such as getString, takes fileLock(), builds a CSimpleIniA with the same three false flags, and calls loadFile. A section listing should follow the same pattern, so it gets the same locking and the same handling of a missing or unreadable file; probably that means an empty list. CScoutlet now receives a section name for each engine, so the caller likely needs to walk the file's sections to build one engine per section.

GetAllSections does not return names in file order, so I sort with CSimpleIniA::Entry::LoadOrder to keep the user's order. The pItem pointers belong to the local ini object, so I copy each one into a std::string before returning. Keys placed before any section may show up as an empty section name; the caller probably needs to decide what to do with that. The header needs a matching declaration. A test should write sections out of alphabetical order and expect them back in file order, and should expect an empty result for a missing file.